The test helpers that build simulated stations (station specs, site files, detection files, reprocess parameters) live under a namespace named `station`. The station log functions are wanted under that name, and sharing it is confusing. Give the test station-building helpers a name of their own. Update every test that calls them.

This test writes an empty FTPdetectinfo file into the archived folder by calling station::WriteDetectionFile. The same `station` prefix appears on the test-support builders elsewhere: StationSpec, MakeStation, SiteSpec, WriteSites, GrabberStationSpec and WriteReprocessParameters. Meanwhile, the log functions SetLogFileName, CreateLogFile and WriteLogLine, called by the SubmissionStation fixture, are moving from `controller` to `station`. If the helper namespace kept its name, a call to station::WriteDetectionFile would sit in the same fixture as station::SetLogFileName while referring to a different component. So I'm renaming the helper namespace to station_maker. A using-alias or nesting would keep the overlap alive, so I'm not doing that.

This is a mechanical rename. In this test I only change the qualifier on WriteDetectionFile and re-indent its wrapped argument line. The arguments, the empty record vector and the error stream stay exactly as they are. I still need to grep all test sources for any `station::` calls I missed. Nothing behavioural changes, so passing builds and unchanged results are the check.